Exporting a displayed list to a text file has three formats: tab-separated, space-padded columns, and XML. None of them has tests that fix their exact output. We need coverage that pins down the bytes each format writes. That includes the title line, CRLF line ends, how padding is worked out for very long cells, XML escaping, and the ISO-8859-1 declaration. Exports must also replace an existing file and report failure without damaging the previous file. At the same time, the list print and table tests have become a scatter of tiny cases that belong together. They should be tidied into fewer, fuller ones.

This test file covers the print layout for lists. The cases are narrowing columns to fit a width, rows per page, margins, cutting headings and cells like the buffers they were read into, and reading short rows from a list table. Many of these sit in separate small tests. For example, the random-width check of the narrowing is its own case, and so are the margin cases, the empty-list case and the list-table case. Nothing here exercises the export of a list to a file, although the export shares the same table and source types. I want the export tests next to the layout tests rather than in a new file.

For the export I'll add a fixture with a temporary directory and a helper. The helper runs the export through a CListTableSource built from an SListTable, expects it to succeed, and reads the file back. A small Table(columns, rows) function builds a list whose columns have no headings, which keeps the expectations short. For tab-separated output I'll pin the title line followed by one line per row with CRLF. I'll also check that empty cells still produce their separators, that an empty title gives a bare line end, and that a list without rows writes only the title.

Space formatting is where I expect subtle behaviour. Each cell is padded to the longest cell of its column plus one. Column widths count at most 1022 characters, while cells are cut at 1023. A cell of 1500 characters is therefore written as 1023 characters with no padding, and the next column follows it directly. The tab-separated form of the same row shows the 1023 cut with a tab after it. I'll pin both, because the mismatch between the two limits is easy to "fix" by accident.

For XML the output declares ISO-8859-1, so bytes 0x80 to 0x9F cannot stand as they are. Those with a Windows-1252 meaning become references to that meaning, such as the euro sign, the en dash and Y with diaeresis. The undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) become references to their own code. Ampersand and angle brackets are escaped, and ordinary Latin-1 bytes like 0xDF, 0xA0 and 0xFF pass through. I'll write the whole expected document, including the tab before the closing list tag as it is written today.

The file-level behaviour needs three checks. An export over an existing file replaces it, and an export into a missing folder returns false. The third is a write fault injected through CFileFaults with FailWritesTo, inside a CAtomicFileBatch on the directory, which must return false, count exactly one failure, and leave the earlier content intact.

While adding these I'll fold related small tests together, as the neighbouring test files are doing. The random agreement check joins the narrowing test. The margin test moves to the front of the "no room" test. The empty-list and zero-width checks join that test too. Because the preceding step leaves the vertical margin at 1e300, I must reset it to 1.0 before the empty-list checks, or they would fail for the wrong reason. The list-table check joins the printed-text test and reuses the table already declared there instead of declaring a new one. The test names grow to say what they now cover.